Today the window's menu holds only About. Once a benchmark ends, its result is visible only in the window's own panel, and it is lost at the next START or when the window closes. Nothing is kept across sessions, so there is no way to reread the full report of the last run or compare it with earlier ones. Each finished benchmark should be saved to the user's results store. The menu should offer the last benchmark's full details, available only after one has finished, and a history of the saved results. Both should be reachable from the keyboard as well.

The header declares the window's per-window state. After the worker finishes, it hands a benchmark_outcome to update_outcome_ui. The outcome holds the runs, their checks, the wall times and a finished_at timestamp, and the state keeps it until the next START frees it. Nothing outlives the window. popup_menu builds a menu with a single About item, and on_show_menu selects its first item so that F10 followed by Enter opens About.

I want a second record per window for everything that concerns a finished benchmark beyond the transient outcome: the report of the last benchmark, its save into the results store, and the Details and History dialogs. I'll keep it opaque in this header, a forward-declared struct window_results with window_results_new and window_results_free, owned by app_state through a results pointer that activate creates. The alternative the code suggests is to grow the outcome itself, but the outcome is freed on START, while the last report has to survive so that Details still works during the next run. The outcome also stays plain C-like data the worker fills. So I'm renaming it worker_outcome to say whose it is. I'm also dropping finished_at from it, because when a benchmark finished belongs to the report the window keeps, not to what the worker returns. failure_text and the other users of the type need the new name. start_run needs to tell the results record that a benchmark began, through note_benchmark_start.

Saves go to disk off the main thread, and they can still be in flight when a window is destroyed. I'm exposing window_saves_running as a process-wide count so that teardown, and the tests, can wait for them rather than leave a save half-written. The menu becomes Details, History, a separator, then About. Details is insensitive until results->last has a value. For that reason F10 must select the first item that can be used, not merely the first item. Otherwise focus would land on a disabled Details. In the results comparison text the percentage must keep its decimal point under the user's locale, since the window runs in it. printf with %.1f would print a comma in some locales.

The tests must not write into the user's data. I'll point XDG_DATA_HOME at a temporary directory before any test runs and remove that directory at exit. Each teardown should expect that the saves end within a deadline. The menu test should pin four children with a separator third, the labels Details, History and About, Details insensitive and History sensitive before any benchmark, and About still mapped with a real height. Further tests should cover Details becoming sensitive after a benchmark finishes and the saved report appearing in History.